The helper that reads a text item for the accessibility layer is hard to read. Its second parameter line is misaligned, and the line-start list is picked by a conditional buried inside a long call. It should be tidied so reviewers can follow it, with behaviour left exactly as it is.

Today read_item returns an empty string and sets start and end to -1 when the text is Secret. Otherwise it calls qv::text_item with the shown text, the offset, the cursor position, the boundary, the place and a line-start list, then copies the item's start, end and text out. The line starts come from shown.LineStarts() only for QAccessible::LineBoundary; every other boundary gets an empty std::vector<int>. That choice sits inline as the last argument and spans two wrapped lines, so it is the hardest part of the function to read. The parameter continuation line also does not line up under the opening parenthesis.

I will name the choice as a local lineStarts just before the call and keep the same condition and both branches, so nothing changes for any boundary. I will also re-indent the parameters. This is a layout change only, so no caller needs to change. The existing tests should still pass unchanged, covering a line boundary that uses the line starts, other boundaries that get none, and the Secret case.